The chart tool can print a chart as text, JSON or HTML, and it can take a CSV batch. A batch run that feeds a spreadsheet has no usable output today. JSON lines are not tabular. Each body's decanate interpretation texts also make every chart some kilobytes long, though those texts are the same for every chart. I want a `--csv` output and a `--brief` JSON option that leaves out those texts.

The CSV should have one row per birth, rejected ones included. It must read back cleanly and must not let a name turn into a spreadsheet formula. It should also work as a batch input again.

Right now `AppendChartJson` writes every decanate field for every body, and `RunBatch` writes either JSON lines, HTML or text. The output options have no tabular form. The header comment on `AppendChartJson` already notes that a batch may write a hundred thousand of these and that the decanate texts are the bulk. The new writers, `AppendCsvHeader`, `AppendChartCsv` and `AppendCsvError`, plus the `brief` argument, are declared in the header and wired into `RunSingle` and `RunBatch`. What remains is to pin their behaviour down in this test file.

For CSV, I read the tool's output back with the tool's own `CsvReader` rather than splitting on commas by hand. Quoting, doubled quotes and the apostrophe prefix then get checked the way a real consumer would see them. A small `ReadCsv` helper turns each record into a map keyed by header name, so it needs `<map>`. For every record it expects the field count to match the header and `Malformed()` to be false. The column count is worth asserting as arithmetic that mirrors `kCsvColumnCount`. That is line, the 11 birth columns, instantUT and utcOffset, 14 positions, 14 longitudes, four columns for each of ten bodies, and error. If someone adds a column, the test should say so.

The batch deliberately starts with `dst` to show that the output reorders birth columns to `kBirthColumnNames` order. It has three rows. The first is a good chart using the worked example from the README, whose instant is 1975-06-15T05:00Z. The offset is +05:30, and it must not get an apostrophe, since it is a signed clock offset. The second row has an empty name and gets "Please Enter Name", with empty position columns. The third has a name beginning with `=` that contains a comma. It must come out quoted with a leading apostrophe, so it reads back as `'=HYPERLINK(1,2)`, and its error is "Please Enter only Letters". The exit code is 1 because rows were rejected. I also check the decanate columns. Sun at 23° Gemini is in the third decanate, with Aquarius as its sign. Moon at 4° is in the first. Sun has no margin time before, so that column is empty.

The output should itself be a valid batch. I feed it back through `--batch - --json` and expect the first JSON line to give the same Sun, with exit 1 again. This relies on the batch reader ignoring unknown columns like `instantUT` and the body columns, and probably it does. It should be confirmed when the test runs. The apostrophe-prefixed name is still not letters, so it stays rejected, which is what I want.

For `--brief`, the right check is a structural one. I take the full JSON, erase `karmicInfluence`, `moreAboutTreeZodiac` and `moreAboutDecanateSign` from each decanate entry, and compare the result with the brief JSON using `ordered_json`, so member order counts too. The implementation skips fields after `kShortFieldCount`, so the assertion that each text was present before erasing guards against the field order shifting. I use a 19:26 time so the decanates array is not trivially shaped. That choice is worth no more than that.

Finally, `--brief` without `--json` must be a usage error, exit 2, because it only modifies JSON output. The option parsing that enforces this still needs a look as I wire it up.